The on-screen keyboard paints its own background, but nothing outside the widget can find out what colour that is. Any code that checks drawn text against whatever lies behind it cannot tell what sits under the keyboard's keys. The keyboard should report the colour it paints, as the other self-painting views are being made to do.

Right now Keyboard is a plain QWidget. It fills its area itself, probably in its paint code or a style, so anything that walks up the parents from a piece of text to find its backdrop gets no answer here. The other views that draw their own background, such as ImageView, SearchBar, TabBar, NavigationBar and Toast, are all taking on the PaintsBackground interface from platform/ui/PaintedText.h. I want the keyboard handled the same way rather than special-cased somewhere else. So Keyboard also inherits PaintsBackground and overrides paintedBackground().

I declare the override in the header and define it in the source file. That way it returns the exact colour the paint code uses, from one shared place, and the two cannot drift apart. I still need to check whether the keys themselves ("keyboardKey" and the special keys) draw their own text and fill, and so need the text-reporting side as well. A test should show the keyboard reporting the same colour it actually paints.